Burning a text subtitle track into video is slower than it needs to be. Every picture goes through the subtitle filter, and so gets copied, even during the long stretches when no subtitle is on screen. For subtitle files that sit beside the input, pictures that fall outside every subtitle's display time should pass through untouched. Output must not change: a cue must still be drawn for its full span, including a long cue that has a shorter cue nested inside it. When the cue times cannot be trusted, burning should work as it does now.

Today `TTextBurner::Burn` builds the libavfilter graph if needed, unrefs `out_`, and sends every picture through the "subtitles" filter, whatever its time. Most of a film has no subtitle on screen, so most of that work only copies the picture. It would be better to know in advance when something can be drawn and to return the picture unchanged at other times.

The times are already within reach in `TSubtitleBurner::Open`. It opens the track's format context to count `subtitleIndex` and read the URL, then resets `fmt` before it constructs the burner. I can read the packets at that point, before the reset. Each packet's `pts` and `duration` in the stream's `time_base` give a span, which I convert to microseconds as [start, end). I only do this when `side` is true. A subtitle file beside the input is small and holds nothing but text. Scanning an embedded track in an mkv would mean reading the whole container, so those tracks keep filtering every picture. If any of our packets has no `pts` or a duration of zero or less, I return an empty list. The burner treats an empty list as "not known", and that also covers a file with no events. In all of these cases `Burn` behaves as it does now, so nothing is lost when the times are unclear.

The lookup has to be correct for overlapping cues, and the new nested test is there for that case. A naive binary search finds the last cue that began at or before t and checks only that cue's end. That fails once a short cue inside a long one has ended: the short cue is the latest begun, and it is over, yet the long cue is still showing. So after sorting the spans I keep a running maximum of ends (`reach_`). One `upper_bound` then finds how many cues have begun, and the test becomes "t is before the furthest end among them". That costs one search per picture, with no scan over the list.

I allow a millisecond of tolerance on both sides, on the start and on the end. libass works in milliseconds while these times are in microseconds. Rounding could otherwise skip a picture that libass would draw on at the very edge of a cue. Passing an empty picture to the filter costs only time, whereas skipping a picture that should have been drawn on changes the output. The picture's time also needs `timeShift_` subtracted before the lookup, so that it is compared in the same terms the filter uses.

The list is sorted because a file's packet order is not guaranteed to be time order. Setting the spans happens after construction, through a setter that computes `known_` and `reach_` together. That keeps the constructor's signature as it is. The existing validation read that follows in `Open` is unaffected. It still runs when the expected size is known, so a track libass cannot take still fails early.

For tests, the existing "shows only while its subtitle lasts" cases already check that nothing is drawn outside a cue. The new nested srt case should pin down that the long cue "BURN" still appears after the inner "TOO" ends, between about 1.4s and 2s. That is exactly where a last-cue-only check would go wrong. The embedded mkv and encoding cases should continue to pass unchanged.